The main window builds all of its dialogs when it starts: port settings, clock input and password. Most sessions never open some of them, so startup does needless work. Only the serial-number input, which follows the module on every tick, needs to exist from the start. The rest should appear correctly when first opened.

Right now buildDialogs constructs TfrmComSetup, TfrmInputStr, TfrmInputTime (and wires its statusClockText and setRealTime callbacks) and TPassForm up front. Every call site then uses the members directly. For example, actSettingsExecute calls m_comSetup->exec(), N22Click calls m_passForm->exec(), and openClockDialog calls m_inputTime->show(). I'll keep m_inputStr eager, because it is updated on every tick. The other three I'll move behind private getters that create the dialog on first use. inputTime also sets up its callbacks there. Every former direct use has to go through the getter, or a null member gets dereferenced. The members probably need to start as nullptr in the header, which I still need to check.

A lazy getter is better than creating all dialogs after the window is shown, because most of them may never open at all. The existing test looks up the TfrmInputTime child before clicking the clock cell and expects it to be hidden. With lazy creation the child doesn't exist yet at that point. So the test should find it after the click, wait until it exists and is visible, and then reject it.